The frame wrapper for sws_scale has a row-copy method built into it and exposes the raw AVFrame. Callers and tests duplicate helpers such as the AVI writer and the picture-view setup. Trim the wrapper to what it really needs to offer, and share the duplicated test helpers, so there is less code to keep in step.

SwscaleFrame currently owns a CopyRows method that memcpy's the caller's number of rows into the first plane of frame_, stepping by the caller's stride and by linesize[0]. It also hands out the AVFrame itself through Frame(). That ties the wrapper to one way of filling the frame, and it leaks the libav type to anyone who holds it. I want to drop CopyRows and Frame() and instead expose the first plane's pointer and stride, Plane() and Stride(), built on MutableData and Linesize. Callers then fill rows however they need. Once CopyRows is gone, the cstring include in this file has nothing left to serve.

Every caller of CopyRows or Frame() probably needs rewriting to loop over Plane() and Stride() itself. Those callers still need a look, and each must keep respecting rowBytes against the padded linesize. On the test side, the duplicate WriteAvi moves into the shared support file, and WriteUndrAvi becomes a thin call to it. The hand-built PictureView and moving scene give way to ViewOf and Scene. The existing conversion tests should still pass unchanged. That pins down that filling through Plane/Stride produces the same output.